Shape records currently keep their drawing primitive behind a raw owning pointer, with a separate "released" flag and a manual release call that must be invoked exactly once. That bookkeeping is easy to get wrong. Callers have to remember to release, copies and moves have to keep the flag in sync, and nothing in the type states who owns what. The records should manage their primitive automatically. Copying should give each record its own clone. Moving should hand the primitive over and leave the source empty. Clearing a list should free everything with no explicit release step.

Today QvShapeRecord holds `QvGRBase* shape`, owned "until released", plus a `BYTE released` flag. ReleaseShape deletes the primitive once and ignores later calls. The hand-written copy and move constructors, assignments and destructor go through CopyFields and TakeFields. A moved-from record is left with a null shape and `released` set to 1. QvShapeList also has its own destructor, and its RemoveAll and Clear release each record. All of this reimplements single ownership by hand, and each special member is another place to get it wrong. I want ownership to sit in the member type.

My plan is to make `shape` a `std::unique_ptr<QvGRBase>`. The flag, ReleaseShape and the private helpers go away. Moves, move assignment and the destructor become defaulted. SetShape becomes a one-line move into the member. The copy constructor and copy assignment stay user-defined because copying must clone the primitive. A plain copy of a unique_ptr would not even compile. Copying an empty record should produce an empty record while the other fields still come across. QvShapeList's destructor can go, and RemoveAll can simply clear the vector. Every call site that reads the pointer needs `.get()` before a dynamic_cast or static_cast: QvFigAngleMark::BuildFromPoints and the rect, triangle, round-rect, arc, polygon and figure-base tests. The rect and figure-base tests also initialise unique_ptrs from CreateForTool by direct initialisation, and I'd switch them to copy-initialisation. That works only if CreateForTool returns a `std::unique_ptr`, so its signature needs checking.

Here is the edge case I care about. After `c = b` where b is empty, c must end up empty with index1 carried over. After a move, the source's shape must be null, which the defaulted unique_ptr move guarantees. Growing the list past its preallocation relocates records through moves or copies. Each slot must keep a distinct primitive that is not the original owned pointer.

In this test I'll rename the case to say that copies clone and moves hand over. I'll assert that the clone is really a QvGRLine with the right p2. Resetting b should leave it null. Copying an empty b should keep c empty but copy index1. The moved-from `a` and `moved` should both end up with a null shape. List entry 449 should hold a shape that differs from `owned`. The assertions that read `released` go away along with the field.